The "Downloads Lunavelt" subfolder name is spelled out separately in several places: opening the main window, the stale temporary file cleanup, the download window, the burn command and the folder-choice helper. They must always agree. Give them one shared definition so a later edit cannot leave one place pointing at a different folder.

Today Mainwin::Event_Open and Mainwin::removeStaleTemporaryFiles each append "/Downloads Lunavelt" to CheminDownload->Text() themselves. Download::Event_Open does the same. The burn code has its own anonymous-namespace downloadsPath, and the folder-choice helper has a downloadsFolder that returns a FolderItem. That makes five spellings of one rule. If one of them changes or gets a typo, downloads, cleanup and burning quietly stop using the same folder.

I'll put one downloadsFolderPath(chosenPath) beside isEnglish in the shared main-window state code and declare it there with a comment. I'll make it return a String rather than a FolderItem because the burn path needs the text itself: it builds a FolderItem from it to say whether the folder is missing or empty. Callers that want an item can wrap it. The local downloadsPath and downloadsFolder then go away, along with downloadsFolder's declaration. The empty-text guards in this file stay as they are. A small test should check that the helper appends exactly "/Downloads Lunavelt" to the chosen path.